Pre-extraction still carries per-phase bookkeeping. Every block written to an entry's file, and each inflate and close step, switches a phase marker on the way in and switches it back on the way out. That bookkeeping has served its purpose and now only adds calls to the hottest loop of extraction. I want the entry-writing path to do just its work: inflate, write, stamp the time, close, and delete on failure. Output and error handling must not change.

Right now `WriteBlock` wraps every `WriteFile` in `SwitchPhase(PHASE_WRITE)` and restores the previous phase afterwards. So each block pays for two extra calls and the save/restore. `InflateEntry` also marks `PHASE_INFLATE` before `InflateEntryData`, `PHASE_CLOSE` after it, and `PHASE_FILES` after `CloseHandle`. I'm dropping all of these calls. `WriteBlock` goes back to a single return of the write result, and `InflateEntry` runs straight through. The early return on `INVALID_HANDLE_VALUE` already comes before any phase switch, so nothing changes there. The path where the time is set on the handle after a successful inflate is the same, and so is `ARCHIVE_WRITE_FAILED` on a failed close, and `DeleteFileA` on any failure. I'm also tightening the struct comment to say the handle exists only during pre-extraction.

One subtlety: once it had opened the file, `InflateEntry` used to leave the phase at `PHASE_FILES` when it returned, whatever it was on entry. I need to check the callers for anything that relies on that. I also need to check whether `SwitchPhase` and the `PHASE_*` values still have users anywhere. If none remain, they can go too, rather than stay as dead code. A test should extract an archive and confirm the contents and file times match. It should also force a write failure and confirm the partial target is deleted and the error is reported.